The C++ sources are not formatted consistently. Constructor initializer lists, one-line accessors and long calls are laid out differently from file to file, so formatting noise gets mixed into real changes. Bring this file in line with the project's clang-format style, with no change in behaviour.

In this file the Activity constructor puts each initializer on its own line with a leading comma. isSelf() spans four lines even though its body is a single return. Neither matches the formatting that the sibling files now use: trailing commas in initializer lists, short functions collapsed onto one line, and calls rewrapped near the column limit. The cause is simply that this file has not been run through the shared formatter. I am reformatting it rather than changing the formatter settings, because the settings already describe the style the rest of the project follows.

The edit has to be whitespace-only. The initializer order stays scheduler_, priority_, period_, name_, and the ternaries on scheduler and period stay the same. isSelf() still checks active_ before calling pthread_equal. No new tests are needed. The checks are that the existing build and tests still pass, and that running the formatter again produces no further edits.